The Open Project and Save Project As file pickers should use Qt's own file dialog instead of the platform's native one, the same as the binary-file pickers for saving, reading and sending. Right now they use the native dialog. The "Save New Project" prompt should keep the platform dialog.

Right now openProject and saveAsProject call Dialogs::getOpenFileName and Dialogs::getSaveFileName with a title, sDefaultPath and kProjectFilter. They pass no options, so the platform's native dialog appears. The USB binary pickers in saveVorne, readVorne and sendVorne are getting QFileDialog::DontUseNativeDialog at the same time. So the fix is to pass that same option as the extra argument to the Dialogs wrapper at these two call sites. I don't want to change the wrapper's default, because that would also switch the "Save New Project" path in newProject, and that one should stay native.

Tests need to record the options the Dialogs stub was given. They should check that "Open Project" and "Save Project As" ask with exactly DontUseNativeDialog, and that "Save New Project" asks with empty options. That check guards against an accidental global switch. The filter, title and dir checks stay as they are.